Test helpers are scattered and duplicated. Each test area has its own way of writing a test saver, finding the run-time, and pointing settings and temporary files at a scratch folder, and environment variables set in one test leak into the next. The helpers should live in one shared place, and each test should restore its environment when it ends, so tests stay isolated and consistent.

This header declares RuntimePath, which builds the run-time path from SLIDESAVER_BINARY_DIR, and WriteTestSaver, which writes the run-time plus a package description into a QTemporaryDir. Other test areas carry near-copies of the same thing: a different WriteTestSaver returning a TestSaver, an Encode helper, and their own QtTestApp and EnvGuard headers. StartupTest sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR with qputenv and never puts them back. I'm moving saver writing into a shared support module, with WriteSaverIn and WriteAndReadSaver. Then I can drop RuntimePath, WriteTestSaver and the now-unneeded string include here. TwoSlidePackage stays because it is specific to the app tests.

WindowTest also redirects user dirs, so it gets a testsupport::EnvGuard member next to dir_. UseTemporaryUserDirs takes that guard so the variables are restored at teardown. WindowTest's SetUp probably needs the same call; I'll check it. Every caller of the old helpers has to switch over: StartupTest, the config-box tests and ExitBannerTest. I also want to confirm that a variable set in one test is gone in the next.